A sequential JPEG that ends after its scan data but before the end-of-image marker, or with only part of that marker, decodes without any warning. That hides truncation from callers. Trimming a few bytes from the tail of a sequential stream should give every row plus the corrupt-data warning, just as a cut deeper in the scan does. The pixels should match libjpeg's decoding of the same stream on the generic path and on every kernel column. An extra byte after a complete EOI should still decode cleanly, with the same pixels and no warning.

Today a sequential frame's last row ends the scan, and the decoder is done. It never checks whether the marker that should follow the data is actually in the input. A stream cut in its final bytes therefore reports kJpegOk. The decoder-control test confirms this: a length of size − 2 on s420 counts as fine, and only a cut 300 bytes short warns. The kernel path behaves the same way. When SequentialRowByKernel decodes a row cleanly, it returns kJpegOk outright.

My fix is to look for the next marker once the last row of a scan has decoded without damage. If a marker is already pending, or the row was already damaged, I leave the status alone. Otherwise I run the marker search. A found marker is kept as pending for whoever reads on. Running out of input instead yields kJpegWarnCorruptData. This check has to sit at the scan's end, where RunRowUnits and the kernel row path both pass. Putting it in the generic end-of-input handling would not work, because the rows themselves decode completely; nothing is missing until the trailing marker.

The cases I want the test to cover are the ragged ones. A one-byte cut leaves a lone 0xFF. A two-byte cut removes the EOI entirely. Larger cuts, up to 16 bytes, eat into the entropy-coded data. Each of these also gets a variant with a zero byte appended, since a 0x00 after a trailing 0xFF looks like stuffing. I keep k below the data size so the cut never reaches the headers. I add s420_1x1.jpg to the fixtures, probably because its data is short enough that these tail cuts land near the start of the scan.

The reference stays libjpeg's decoding of each cut stream, checked on the generic path and on every kernel column. The test collects all the streams first and then runs the existing comparison loop over them. The trace names each stream by its byte count, since a single cut position no longer describes the padded variants. Separately, appending 0x00, 0xFF or 0x20 after a complete EOI must produce the same pixels as the whole stream and a worst status of kJpegOk, on both generic settings. The decoder-control expectation also has to change, so that any nonzero length shorter than the file warns.